Which cursor a tool shows is decided in one central switch on numeric tool ids, apart from the tools themselves. Adding or changing a tool means keeping that table in step by hand. Each tool should instead report its own traits (whether it paints, previews the brush, repeats under symmetry) and its own cursor, including the effects and symmetry variants.

Right now the cursor code maps raw ids such as 32775 for paint and 32788 for spray to a cursor shape. Paint picks its symmetry variant first, then its effects variant. Spray only switches to its symmetry variant. Nothing ties that table to the tool classes, so it can drift out of step with them. I want the freehand paint tool and the spray tool to answer for themselves. Both say they paint and repeat symmetrically. Only freehand paint shows a brush preview. Freehand uses the shared helper for base, effects and symmetry variants, with symmetry taking precedence as it does today. Spray ignores the effects flag, just as the old switch did. While I'm there, I'm moving Begin, Drag, End and HoldStill into the protected section so callers go through the base class. The line, curve and box tools get the same treatment, and the old ToolCursorShape and ToolCursor go away.

The brush-handle and sizing modes the switch also covered still need somewhere to live, and I need to check that. A test should go through every tool kind, asserting its traits and its cursor for each combination of effects and symmetry. It should also confirm that spray's cursor ignores the effects flag.